The transfer engine no longer reports its outcome as a bare integer code on its finished signal. It now keeps a report that says how the run ended: completed, stopped by the user, given up, link never started, or port lost. The main-window tests still compare the signal's integer against the old result constants, so they no longer match the engine. They should check how a transfer ended through the new report. The guard that refuses commands while a transfer runs must also cover the new duplicate finder, and the test must confirm the line recording command exists.

Today `transferDone` in the window test sets a `QSignalSpy` on `Transfer::finished` and runs the starter `f`. If the spy is still empty, it waits up to `ms`. It then reads the signal's first argument as an int and compares it with a `result` parameter, which defaults to `Transfer::ResultReady`. Callers pass `ResultAborted` for the stop-button run and for the timeout run where both questions are answered No. They pass `ResultLost` for the run whose adapter is pulled. All of this depends on `finished` carrying an integer outcome code.

The engine has moved away from that. `Transfer::begin` now resets a `TransferReport` and records the transfer kind in it. The engine's own test rig derives its old Ready/Errors/Aborted/NoLink/Lost buckets from `transfer.report().ending` and `refusals()`, not from the signal argument. So the window test should read the ending the same way. I keep the spy only as the "it has ended" signal, and I change the parameter to a `transfer::TransferEnding` that defaults to `Completed`. After the wait I take `w.phoneTransfer().report().ending` and compare it. The qWarning on a mismatch stays, now printing the two endings as ints. I keep skipping the wait for the case where `f` has already spun the event loop until the end. This only works if the report is filled in before `finished` is emitted, and that still needs a look in the engine. The call sites map over directly: the user stop becomes `StoppedByUser`, the pulled adapter becomes `PortLost`. The timeout run answered No twice also gets `StoppedByUser`. That is probably right because the panel text there is "Transfer aborted by user." But `GivenUp` also exists, so I should check which ending the engine records when the person declines to keep waiting.

There is one semantic shift. The old default `ResultReady` rejected a run that finished with errors. `Completed` now covers both, and refusals are counted separately in the report. Any window test that relied on `transferDone` to fail on a write with refusals would now pass quietly. None of the calls here look like they depend on that, but it is worth knowing. A test that cares about refusals should check `report().refusals()` itself and not lean on the helper.

Reading the ending from the report instead of the signal also avoids coupling the test to the signal's argument list. That list may be reduced or gone after the rework. I considered mapping the endings back to old-style ints, as the engine test's `Rig::result` does. But the window test has no need for the Errors bucket, and comparing the enum directly gives a clearer failure message and less code.

The command-guard test lists every action id that must be refused while a transfer runs and collects the ids that behave wrongly. A duplicate-finding command now exists under extras, and it edits or inspects the book just like sort and flip. It belongs in the refused list, or the check would report it as wrongly behaving. I add it and let clang-format re-flow the list. The size check `ids().size() > refused.size() + 20` still holds only if enough other commands exist, so I leave it as is.

Recording the line is the opposite case. It is meant to start during a transfer, so it stays out of the refused list. I add an assertion that `extras.record` resolves to an action, so a renamed or dropped id fails loudly instead of silently escaping both lists. The tests should then pin down that each ending comes out exactly as expected, and that the panel texts and book contents after those endings stay as they are asserted now.